Every event-scoped window (guests, invitations, gifts, gift stores, monthly calendar, seating, events, RSVPs and probably others) declares its own EventID property, getter, setter and member, all copied from one another. Adding a window means copying it again, and a copy that drifts would break code that sets EventID generically. I want that one piece of state defined once and shared, with the EventID property name kept.

Today frmGuests derives from QWidget and carries a Q_PROPERTY EventID backed by eventId(), setEventID() and m_eventId initialised to 0. It also has its own EventTypeID property. The other forms repeat the EventID block word for word. The fix I want is a shared base, platform::EventWindow, derived from QWidget. It owns the EventID property, the accessors and the member with the same 0 default, and each form inherits from it instead of QWidget. A free helper or a mixin wouldn't work here, because Q_PROPERTY has to sit on a QObject in the chain. A common base is also what lets callers keep reaching the value through setProperty("EventID").

EventTypeID stays on frmGuests, since only it uses that property. Each form's constructor still forwards the parent to the new base. Any code in the forms that reads m_eventId directly has to switch to eventId() or to a member the base makes accessible, so every .cpp needs a look. The base needs Q_OBJECT so the property shows up in the metaobject. A test should set EventID through setProperty on a few of these forms, read it back through both property() and eventId(), and check it defaults to 0.